When the sync account is confirmed, the password is encoded by the engine on the UI thread, so the window stalls until the encoding finishes or its timeout runs out. The window should keep responding while this happens. A sync account from an earlier login, or from a session that has since disconnected, must never be activated by an encoding that finishes late.

Today syncAccountConfirmed calls QLUtility::encodeString synchronously, using mTimings.login.encoding as the timeout. Only after that returns does it set isSyncActivated, the user object fields and the stored sync details, so the UI thread blocks for the whole engine run. The login view already moves encoding onto a WorkerStep, and its encodeThen uses a private struct to carry the optional text and the error. I'm moving that struct into QLUtility as Encoding so both callers share one type. In the controller I'll give a new WorkerStep the same job and move the activation body into activateSync, which runs from the completion callback.

The edge case is a stale answer. onSuccessfulLogin resets isSyncActivated, and didDisconnect logs out. Both need to cancel the step, so an old result can't switch sync on. Because the completion captures this, I declare the step last in the class. It is then destroyed first, and no answer can arrive after the other members are gone. Tests should cover three things. The window responds during encoding. A disconnect or a new login before the encoding finishes leaves sync inactive. A failed encoding still traces the error and does not activate sync.